An out-of-range "RequestPoints" value on an infirmary item type gets a warning every time the points are read, so one bad entry can flood the log during play. The value should still be held within 0 and the point-count bound, but it should be reported only once, when the level is built, not on each read.

Today ReadRequestPoints parses the type's "RequestPoints" text with strtol. It falls back to TInfirmaryItem::kDefaultPoints when the text is not a whole number or lies outside int. Otherwise it passes the value to ClampConfigInt with bounds 0 and kMostPointCount, plus the type name and field name. TInfirmaryImpl::GetRequestPoints makes the same ClampConfigInt call. ClampConfigInt takes those names, so it probably reports the value whenever it clamps. These functions run at request time, so the report repeats for the same bad data. The clamp itself is right; only where the report happens is wrong. So I replace the call with a plain std::clamp in both places and add a comment saying out-of-range values are reported when the level is built. In ReadRequestPoints I clamp as long before the narrowing cast, which is simple and exact. The config text include is then no longer needed in this file, and it needs <algorithm>.

Negative values still become 0, and values above kMostPointCount still become the bound. Text that is not a number still gives the default. I still need to check that the level-build step really validates "RequestPoints" for every item type, or the warning disappears entirely. A test should pin the clamped results at both ends and the default for bad text. It should also check that repeated reads of a bad value log nothing, while building the level reports it once.